The vanilla install chooses its Java runtime from the version id text alone. That text rule gets some versions wrong: 1.20.5 and the week snapshots already need Java 21, but the rule points them at an older major. The launch and the loader installers can also end up with a different Java than the one this install set up. The install should use the Java major that the version itself declares, or that its parent chain declares. The text rule should apply only when nothing is declared. Every part of the launcher must agree on the same Java for a given version.

Today `install_vanilla_version` fetches the manifest and the version JSON through `fetch_with_mirrors` and writes the JSON to disk. It then calls `ensure_java(mc_root, required_java_major(id), progress)`. `required_java_major` reads only the id string. The version JSON's `javaVersion.majorVersion` is ignored, so early-moving versions get the wrong runtime. A shared `java_major_for_version(mc_root, id, sleep)` will walk the `inheritsFrom` chain. For each member it reads mcRoot/versions and falls back to fetching through the manifest, then falls back to the text rule. Calling it after `write_version_json` makes this install read the file just written, and the loader installers and the launch use the same answer. I could read `javaVersion` straight from the in-memory `version`, but that would duplicate the chain logic. It would also risk drifting from what the launch decides, so I'd rather use the one shared function, even though it means one file read.

That function needs to fetch a version JSON the way the vanilla install does, without writing anything. So I'm pulling the manifest step and the version-JSON step out into `fetch_version_manifest` and `fetch_manifest_version_json`, both exposed in the header with a default `Sleeper`. `install_vanilla_version` then calls these two. The old `manifest_body->clear()` goes away because the body now lives inside the helper. Errors from `java_major_for_version` must propagate as failures rather than fall back silently. The header comment on `install_vanilla_version` should say which Java it installs.

Tests should cover the following. A version JSON that declares majorVersion 21 for an id the text rule maps to 17 installs 21. A child version that declares nothing takes the major from its parent. A version with no declaration anywhere gets `required_java_major` of the id. A fetch failure while resolving the chain fails the install instead of picking a default.